Every test fixture that needs scratch files builds its own directory under the system temp path from a hand-written prefix plus the test name, then wipes it in SetUp and TearDown. Some names include the process id and some, like the date-paid conversion tests, do not, so parallel or concurrent runs can collide. Each test should get its own unique directory that is cleaned up automatically.

Right now DatePaidConversion::SetUp builds dir_ from temp_directory_path(), "kvt-datepaid-" and the current test name, runs remove_all, then create_directories. TearDown runs remove_all again. Nearly the same block appears in nine fixtures with different prefixes. Where the pid is missing, two runs of the same binary share one directory and can delete each other's files. Patching the prefixes one by one would leave the duplication in place, so I'd rather move this into one shared RAII helper, TempDir, in tests/fixtures, that creates a unique directory and removes it in its destructor.

In the fixture I declare a TempDir temp_ member just before dir_ and initialise dir_ from temp_.path(). Members are initialised in declaration order, so dir_ is set before SetUp builds company_ from it. The helper's destructor runs after TearDown, so KillDictionary and the EXPECT on shown_ still happen before the directory goes away. Because SetUp no longer creates anything, TempDir must create the directory itself. A test of the helper should check that the path exists, that it differs between two instances, and that it is gone once the instance is destroyed.